When a grown level that no record reached is copied, its template is labelled with the text of whichever category happens to stand first, and that text then labels a leaf none of its records reach. The template should show the none label instead, as the profile's own template does. The cube should also still save and re-read correctly with record viewing off, so a real category whose label happens to equal the none label is not mistaken for a template.

Today `categoryKey` returns null whenever a category's label, escaped to `labelLimit` and unescaped, reads back as the value its records hold. It only gives a key when quotes show as blanks or the label is cut. With record viewing off there is no condition, and the re-reader finds a grown category by its label. Once templates from `copyTree` and `nextLevelTemplate` show `noneLabel`, the re-reader will treat an entry with that label and no key as an unreached level's template. So a real category whose value is literally the none label would be read back as a template.

My fix is to return the value as the key whenever `l.label == noneLabel`, before the round-trip comparison. The parser then treats a none-labelled entry as unreached only when it has no key. The early null return for an entry with no leaf value still applies, so templates get no key. A test should save a cube with record viewing off, holding one category whose value equals the none label and one unreached level. It should check that both come back as category and template respectively.